The main window's width is fixed at start-up from the tab bar as it looks then, with no tab carrying a change mark. Once pages are edited and their tabs gain the mark, the captions get wider and the bar shows scroll arrows, so some tabs are hidden. The window should be wide enough for every shown tab with its mark, whatever the font or scaling. Tab switching from the keyboard should keep working across the window, and shutdown should not trip over current-tab changes.

Right now `fixSizeAndCentre` takes `PageControl1->tabBar()->sizeHint().width()` plus `kTabBarSlack` and fixes the window to the larger of that and `kClientWidth`. That hint comes from plain captions, because nothing is marked yet at construction. `TabChangeMarks::markedCaption` later appends a space and the mark, so the bar outgrows the width chosen. The widest case is every tab marked at once, so that is the width to measure. I'll add a static `markedBarWidth` to `TabChangeMarks`. It sets every caption to its marked form, reads the bar's size hint, and puts the plain texts back. The bar's signals are blocked with a `QSignalBlocker` so nothing listening reacts to these short-lived texts. I prefer measuring the real bar over estimating the mark's width from font metrics, because it keeps the style's padding and elision rules. Hidden tabs probably do not count toward the hint, which matches "every shown tab".

In the same pass, the old `ShownTabKeys` helper attached to `PageControl1` gives way to a `ShownTabs` object on the tab bar, kept in `m_shownTabs`. Window-level keys go into a `WindowKeys` object built from the form, `m_shownTabs` and the `MainMenu1->N3` action. Its exact role with `N3` still needs a check against the menu. Because `m_shownTabs` is now a member that reacts to the current tab, the destructor has to delete it before `takeCentralWidget()` tears the tabs down. Otherwise the current-tab changes during teardown would reach it, and there is nothing left to correct then.

A test should show the window, mark every shown tab, and check that the bar's hint still fits within its width, in both normal and advanced mode. Ideally it also runs at a 1.25 scale factor, as the layout walk does. It should also confirm the captions come back unchanged after measuring.